When the item editor is open with changes not yet applied, any fresh copy of the tile record that reaches it, for example after another window applies an edit to the same item, replaces everything on the properties page. The typed name, the numeric boxes and the flag checkboxes all revert without warning. Unapplied edits on this page should survive such an update, while the fields the user has not touched still show the new record. The editor should also be able to report whether the page holds unapplied edits. Field widths and bases should match the tile file exactly.

Right now `setTile` does three things on every matching broadcast. It assigns the incoming record to `tile`, resets `flagWord` and the checkboxes from it, and calls `setText` on the name box and on every numeric box. Land fills only `lineTexid`. Static walks `kStaticFields`, a table built with the `QM_FIELD` macro that carries each box's width, base, getter and setter. Because `setText` also clears the modified mark, anything the user typed is lost, and so is the record that the edit was pending. `readTile` has the same Land/Static split, with the Land texid width hard-coded at 16 bits.

The widths and hex choices in `kStaticFields` repeat knowledge the tile file code also holds. That code is moving to a shared field description (`readTileFields`/`writeTileFields` keyed by kind and `kClassicTileFlagsBytes`). So I want the editor to drop its own table and look each box up by field name with `findTileField(kind, ...)`. Each box then takes its getter, setter and hex flag from the `TileField`, and its width from `tileFieldBytes(field, kClassicTileFlagsBytes)` times 8. That leaves a small table pairing each line edit with a field name, texid included. One `forEachTileBox` helper visits the boxes that exist for the current kind. `setTile`, `readTile` and a new `tilePageEdited` all go through it, which removes the separate Land and Static branches. I considered keeping the macro table and only adding modified checks to `setTile`, but then the widths would stay in two places and could drift apart.

For preserving edits, each box skips `setText` when `isModified()` is set, and so does `lineName`. Flags have no modified mark, so I detect a pending flag edit by comparing `flagWord` with the old `tile.flags`. I do that before `tile = data` is assigned, because afterwards the comparison would be against the new record. If the user changed flags, `flagWord` and the checkboxes stay as they are. A subtle case is when the incoming flags happen to equal the user's `flagWord`. After the assignment the two match, so `tilePageEdited` reports nothing pending for the flags. That is right, because applying would change nothing.

Values now come out of `TileField::get` as 64-bit. `hexText` takes a 32-bit value, so I cast for the hex case. For decimal, `QString::number` handles the wider type directly. In `staticFields` I filter the table by `findTileField(Static, ...)` rather than listing boxes by hand. Texid is probably a land-only field, so the static list should stay the same ten boxes in the same order. That still needs a check against the field description. The comment about read-back order still holds for static.

Elsewhere, the header needs declarations for the template `forEachTileBox` and `tilePageEdited`. The template is only used in this source file, so defining it here is enough. `hasUnappliedEdits` in the dialog code uses `tilePageEdited` only for kinds with tile data and only when the page is not read-only. The anim page gets a matching guard so that `setAnimData` leaves an edited page alone.

Tests should cover these cases. Type into one static box, deliver a new record through `setTile`, and check that the typed text and its modified mark survive while other boxes show the new values. Do the same for the name and for a toggled flag. Check that `readTile` writes the same field widths as before, for example `animid` at 16 bits and `hue` at 8, and that land texid round-trips. With nothing edited, a broadcast should refresh every field and `tilePageEdited` should be false.